The source files don't follow one consistent formatting style. Trailing comments are padded to columns by hand, and brace and line-wrap layout varies from file to file. We want the whole project to match the shared formatter's output so that later diffs only carry real changes and don't fight over whitespace.

In the ChunkSettings struct, the trailing comments on levelOffsetDb, fetAll, filterOn, filterCutoffHz and linkAmount are aligned by hand to one column. linkAmount's comment is pushed out to that same column even though makeUpDb sits between it and the others and has no comment. The formatter aligns trailing comments only across consecutive lines. So it pulls the first four in by one space and lets linkAmount keep a single space before its comment. Nothing about the fields, their defaults or fromSnapshot changes.

I'm running the formatter over the tree rather than touching up this struct by hand. The same drift appears elsewhere: one-line function bodies, single-line enums, and long argument lists past the column limit. A hand fix would just drift again. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave nothing to change.